Replacing a file on disk is meant to be all-or-nothing: either the new content is fully in place, or the old file is untouched and no temporary file is left beside it. The tests cover a successful write, a write that runs out of space, and a writer that is dropped without committing. They do not cover a failure to sync the data to disk, which is the step that makes the replacement survive a crash. We want that case held to the same promise, with an error that names the file and says the sync failed.

The atomic-file tests now have three separate cases. The first replaces an existing file with a 300000-byte string, which is larger than the writer's buffer. It checks the content and that the directory holds exactly one entry afterwards. The second caps the file size with FileSizeLimit, checks that the old content is still there, that the error mentions "a.amb" and that only one entry remains, and then writes into a missing directory to get a non-empty error. The third opens an AtomicFileWriter, writes "partial" and drops it without committing. Nothing in these tests makes the sync step fail, so a writer that skips the sync, ignores its result, or renames over the target before syncing would still pass.

I want a fourth case in which the sync fails. There is a test helper, FailingSync, that makes the sync report failure while it is in scope and counts how often it was called. In this case I expect WriteFileAtomically to return false, the target to still read "the old catalog", the temporary file to be gone, and the error to contain both "a.amb" and "sync failed". I also check that the counter reads 1. That confirms the sync ran once and that the failure we see really comes from it, not from some earlier step.

Adding one more near-copy test would repeat the same setup and the same three assertions a fourth time. So I fold all of the cases into a single table. Each row has a name, a callable that performs the write into a given path and error string, and the reason text expected in the error, or nullptr when the write should succeed. The loop makes a fresh TempDir for each row, seeds it with the old catalog, and checks three things: the return value matches success, the content is either the old text or the big string, and exactly one entry remains. SCOPED_TRACE labels each failure with the row's name.

Each failure is created inside the callable. The size limit and the failing sync are scoped objects, so they are in force only around the write call. Some rows have no error text to check. The uncommitted-writer row has no error string, because the writer is simply abandoned. For that row, why is an empty string: it marks the row as a failure, but the error-content checks are skipped. The disk-full row now passes the same 300000-byte string instead of a 5000-byte one, and it also asserts "write failed" in the error. That is stricter than before, when the test only required the filename. The missing-directory check stays a separate assertion after the loop, since there is no old file to compare against.

The header comment changes to mention unsynced files and the temporary file. The csignal include is dropped, and functional and the failing_sync header are included. FailingSync has to exist in the test support code. The writer has to report sync failure in those words, and the write failure as "write failed". Both still need a check in the implementation.

Taken together, the table pins down that every failure row leaves the target byte-for-byte intact and never leaves a second directory entry, and that the disk-full and sync-failure rows name the file and the failing step in their error.